When a card's camera facts are read again after the copies, any sampled file whose copy failed or was never made is simply dropped. The result is that a card can end up with no camera identified even though it is still mounted. The wanted outcome: such files are read from the card itself. If the card has already been pulled, the run should report the camera as left unread.

Today the reread path in plan_copy_and_finish passes read_again the output of camera_samples_at_copies. That function keeps only samples that have a catalogued, safe relative copy, and skips every other sample. So a still that failed to copy never reaches ExifTool, and the card's camera stays blank. I considered rereading everything from the source, but a pulled card makes that useless. Instead, each sample goes to its copy when the copy really exists as a regular file under the destination root. Otherwise it gets the card file's absolute path, which the join with root leaves unchanged. The header comment on read_again has to say that copies may carry such full paths.

The edge case is a card pulled before the read. ExifTool then answers with an error for the missing file. The gap logic currently counts that as answered, so it has to treat "no answer and the file is not a regular file" as NoAnswer, and the CameraFactsGap comment should mention that. A test should fail the still's copy and force the reread. With the card mounted, the camera and serial should reach both the result and the card's row. With the card pulled, there should be one CameraFactsUnread warning and an empty camera.